Today a network game can only be hosted or joined from inside the program, so it cannot be started from a script or a shortcut. I want `--host <PORT>` and `--join <ADDRESS:PORT>` on the command line. The join code should come from `--code`, from the `KALMEX_BUBBLES_CODE` environment variable, or from standard input when given as `-`, so the code need not sit on the command line. A host may name a saved game to start from, but a guest may not. Bad combinations should fail with a clear message, and `--help` should describe all of this.

The parser behind `forms::ParseCommandLine` accepts one saved game plus `--version`, `--help`, `--engine`, `--blue-engine` and `--green-engine`. It returns a `CommandLine` that carries an optional message and an exit code. The result needs room for a host port, a join address and a code. I plan a `quint16 hostPort` where zero means "not hosting", and a `join` string that stays empty when not joining. That keeps the common case cheap to test: nothing set means a local game, as before.

The rules follow from what each side needs. A host must have a port from 1 to 65535, so "0" and "65536" both fail with "--host wants a port number". The host does not need a code, since it probably makes one itself, and it may start from a saved file. A guest needs both an address with a port and a code. Without a port it fails with "--join wants the host's address". Without any code it fails with "--join wants the join code". A guest plays whatever the host has, so a file alongside `--join` fails with "A guest plays the host's game". Using `--host` and `--join` together fails, `--code` on its own fails, and repeating any of the three fails. Each fault sets exit code 1.

The code comes from `--code` first, then from `KALMEX_BUBBLES_CODE`. I keep a literal "-" in the parsed result rather than reading standard input inside the parser. That leaves the parser a pure function of its arguments and the environment. The caller probably does the stdin read later, once it knows the line is valid. The code is stored exactly as given, with or without dashes and in any letter case; normalising it is a job for whatever checks it. For the address, a bracketed IPv6 form like "[::1]:5093" must work, so the port split has to respect brackets. Hostnames are accepted as well.

Something else has to change once a game can start from the command line: the window title. `ShowNetworkTitle` currently runs only on `waiting`, `started` and `friendGone`, and `waiting` is the host's signal. A guest who has just joined therefore sees the plain title until the connection is agreed. I want `NetworkGame` to emit a new `begun` signal at the end of both `Host` and `Join`, and the form to refresh the title on it. A guest who is not yet connected and has no friend name should see "joining a network game" rather than "waiting for a friend", which only makes sense for the host.

The help text must list `--host <PORT>`, `--join <ADDRESS:PORT>`, `--code <CODE>` and mention `KALMEX_BUBBLES_CODE`. The existing help test loop can check those strings.

For the new test I want a table of cases. Each case sets or clears the environment variable, parses the line, then compares port, join address, code and saved game. It checks the message by prefix only, so the wording can grow, and expects exit code 0 exactly when no message is expected. The table needs to pin down these points: the environment fills in a missing code for both host and join; "-" passes through unchanged; every fault message appears at its start; and the guest-with-file and duplicate-flag cases fail. The variable must be cleared after the loop so later tests are not affected.